The hard computer fighter spends ki with no reserve. It powers up, charges beams and launches the Spirit bomb until its ki is almost gone, then it collapses and becomes easy to beat. It should never let its ki fall so low that it collapses. When ki runs short, it should back away from the foe, rest until a fair amount has come back, and then fight again. A hard opponent that defeats itself through ki exhaustion is neither a challenge nor believable, and it spoils the balance of arena matches.

In `think`, nothing watches the fighter's overall ki level. PLAN_POWER holds K_UP|K_KI while ki is above 12. A beam charge keeps holding K_A2 while ki is above 4. The Spirit bomb is sent down once ki is above 26. Each rule looks at its own floor, and some of those floors are very low. A fighter that moves from one action to the next can therefore drain itself completely. The task says a fighter with too little ki collapses, so this is the cause of the AI's self-inflicted losses.

I am adding a rest state that sits ahead of plan selection, just after the early returns. It starts when ki drops below 14 and lasts until ki reaches 40. The gap between those two values stops the fighter flickering in and out of rest at one point. While resting, the fighter does one of three things. If the foe is within 2.2 and not knocked down, it steers away along the line to the foe. If the foe is beyond 3.5 and the bomb is unlaunched and smaller than 3, it grows the Spirit bomb with K_UP|K_A2. Otherwise it holds nothing, so the ki can recover. I rest instead of powering up because, judging by its ki floor, PLAN_POWER probably costs ki instead of restoring it. When ki recovers, the plan goes back to PLAN_HUNT. The plan-choice logic then sees a fresh state and does not carry a stale rest plan forward. PLAN_BEAM and PLAN_BOMB are never chosen as plans, so I am replacing them in the enum with PLAN_REST. I still need to check the whole project for any remaining use of those names, and for any code that depends on the numeric value of PLAN_DIG, because that value moves.

Resting alone is not enough, since the individual spenders could still pull ki down into the rest zone too often. I am raising their floors as well. Powering up will need ki above 20, and continuing a beam charge will need ki above 16. The Spirit bomb launch will need ki above 75, so a launch leaves plenty of ki behind. Edge cases: when the foe is down, the fighter does not flee. The 0.01 added to the distance avoids dividing by zero when both fighters overlap. The rest state does not touch `planUntil`.

The new arena trace option, which prints health, ki, power and state for both fighters at a chosen interval, is how I will check this. A test should confirm three things. The hard fighter's ki should never reach the collapse point during long arena matches. The fighter should leave rest once ki passes 40. It should not hover permanently near the threshold. Resetting `RuleMemory` fully between matches keeps those runs independent of each other.